When `--traffic` names a path that is a symbolic link, the run follows the link and replaces whatever file it points to. The traffic log should never be written through a link. The run should refuse such a path and report it as a file problem, not as a command-line usage mistake.

Right now `run` checks the `--traffic` path with `AtomicFile::notReplaceable` before talking to the controller. Any complaint is printed as "--traffic <path>: <why>" and the run returns `ExitStatus::Usage`. That check only insists on a regular file. A symlink resolving to a regular file probably passes, and the log then lands on the link's target. I'll pass a link policy to the check, `AtomicFile::Links::Refuse`, so the helper itself rejects links. Checking links in a separate step here would split the rule from the replace logic. That means `AtomicFile` needs the new parameter, and the backup path probably wants the same treatment; I still need to look at that. I'll read the option value once and reuse it for the message.

For the exit status, a link sitting where the log goes is something found on disk, often planted in a folder of logs. It is not a malformed command, so it should yield `ExitStatus::Failed`. Other reasons, such as a directory, keep `Usage`. I decide between the two with `QFileInfo(traffic).isSymLink()`, which also covers dangling links. Tests should pin down that a link to a regular file is refused with `Failed`, that a dangling link gets the same result, and that a directory still gives `Usage`.